Several of our test sources no longer match the project's formatter. Some lines run past the column limit, using-declarations are out of alphabetical order, and one initializer table has uneven padding. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, and any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, so that formatting them again leaves them unchanged.

The processor test file has drifted from formatter output in a few places. The using-declarations list testing::ProcessorRun after TempDir instead of in sorted order. The expected_start vector in OnePassInOrderThenAnOrderlyStop is hand-packed several strings per line. The ProcessorOptions initializer in WindowTestIsStrictAtBothEnds overruns the limit, and so does the single-line for loop over host_.StatusTexts() in OtherErrorsAreLoggedWithoutCounting. The PassTimeout cases table also has a double space before {7, 0, 0, 2}. The same kinds of overlong lines appear in the headless program tests and the meeting scan tests: waitpid checks, counting loops, MeetingNoticeText calls, Calendar() push loops, and long ICS string concatenations.

I don't want to pick my own wrapping, because the next person to run the formatter would just rewrite it. The point is to make the files a fixed point of the formatter. So I apply its output as-is, even where I would lay things out differently myself. The one-string-per-line expected_start list and the way the ICS concatenations get broken at + operators are examples.

The risk in a pure reformat is a change in meaning, so I check each kind of edit. Moving a brace-less for-loop or if body onto the next line keeps it as the single governed statement. In the ICS payloads, adjacent string literals still concatenate at compile time, and breaking around + and IcsStamp(...) only regroups the same expression. Reordering the using-declarations is harmless because they only bring names into scope. The realigned PassTimeout table and the reflowed vector and brace initializers keep every element in its position. Nothing else in these hunks changes: no identifiers, no literals, no assertions.

This also has to cover every affected test file, not just the processor one, or a format check will still flag the rest. The headless and meeting scan tests need the same treatment in the same step. Other test files may carry similar drift, and that probably needs a look with the formatter in check mode across the test directory, rather than fixing only the spots I have noticed.

No new test is needed. The existing tests, run unchanged, pin down that behaviour is the same. That includes the exact message sequence in expected_start, the PassTimeout minutes per case, and the timeouts count. What should hold afterwards is that running the formatter over these files produces no further edits.